Reading a Cabrillo log compares every line's tag against a list of known tag names using plain C strings. That means a character-by-character comparison against each candidate in turn, for every line. A submission can hold millions of lines, so this per-line cost adds up in the reader that takes the leftover header and QSO lines. The same happens in the sibling readers and in the header check. Tag matching should stay exactly as it is but cost less, with no change to what gets read.

At the moment, ReadCabrilloRest turns each line's tag into a std::string through MatchForm. It then compares that string with literals such as "END-OF-LOG", "QSO", "X-QSO", "CATEGORY-OPERATOR" and "SOAPBOX". Comparing a std::string with a const char* goes through a C-string comparison that has no length known up front. In the else-if chain every line walks through several of these. Most lines in a large log are QSO lines that miss every header tag, so the wasted work is the common case.

Comparing with std::string_view literals instead lets the equality check look at lengths first. Most mismatches then fail without touching the characters. That is the smallest change that keeps the chain readable. I could restructure the chain into a switch on the first letter or into a lookup table. That would be more code and more risk for the same gain, so I'll leave it.

I'll add `using namespace std::string_view_literals` at file scope, just above the anonymous namespace, with a comment saying why. Then I'll suffix each tag literal with sv. The same treatment goes to the Cabrillo reader's LooksLikeCabrillo and ReadCabrilloLog. The header check's known-tag table becomes a constexpr array of string_view with the string_view header included. Results must not change: MatchForm still produces the tag, and equality stays exact.

A test should confirm that END-OF-LOG still stops reading and that QSO and X-QSO lines are still told apart. It should also check that each CATEGORY tag it reads (OPERATOR, BAND, TRANSMITTER and POWER), CLAIMED-SCORE and a non-empty SOAPBOX still land in the header. An empty SOAPBOX value should still be skipped.